When a sync cannot reach its remote side, because the server refuses the login or a server once reached over TLS now offers only plain FTP, the run exits with 1, the same code as "done with errors". Scripts cannot tell "nothing was reached" apart from "partly synced with failures". Such runs should exit with 4 instead.

At present, a refused login (the server answers 530) is treated as the remote side being unreadable. The run ends as "done with errors" and exits 1. A plain server at a host key that was earlier reached over TLS is refused with the message that it "was reached over TLS before and now offers no TLS", and that run also exits 1. Code 1 should mean work was attempted and some of it failed. In both of these cases no connection was ever usable, so nothing was attempted. That is a different outcome and needs its own code. It should be neither 1 ("done with errors") nor whatever "stopped" maps to.

I plan to map connection and authentication failures to exit code 4. The exit-code mapping and the place that classifies a refused login or TLS downgrade as an unreachable side probably live elsewhere and still need a look, along with any documentation of the exit codes. The tests should pin 4 for both cases. They should also keep checking that the server's 530 answer and the TLS message still reach the output.